The test AServerThatStopsReadingFailsTheWriteAndFillsTheQueue is flaky in slow builds such as sanitizer runs. With the current write limit, the stuck write can fail and the connection can be replaced before the queue full message appears. Then the queue assertion, the single connection assertion, or both fail. The test should pass reliably in slow builds as well.

Right now the test sets p.writeLimit to 3s. After the connection stalls, it loops until kWait runs out. Each pass calls broadcastWirelessInterfaceState and then scans the whole log text for "] Websocket event queue full, dropping interface event". In a sanitizer build each broadcast is slow, and reading the growing log on every pass adds more time. So the queue may not fill before the write limit expires. The stuck connection is then dropped and replaced, and the test's claim that the queue filled while the first connection was still stuck no longer holds. Probably that is what makes Connections() differ from 1.

I'll double the write limit to 6s so there is room for the queue to fill behind the stuck write, and add a comment saying why. I'll also read the log only on every fifth round, so more of the time goes into broadcasts and less into scanning. Checking less often delays detection by at most four broadcasts, which is harmless. kWait still bounds the loop, so it still ends if the queue never fills. A longer limit also makes the test slower when it passes.